Saving texture slots copies every slot's file name into a temporary string before writing it, even when the name is already held in the slot because it was read from a document. The saved output should stay exactly the same, but save should write kept names directly and only build a string when a slot was set by index.

Right now `FileName` returns a `std::string` by value. It returns `slot.stored_name` when that name is non-empty or when `g_textureNames` is null. Otherwise it returns the name from `g_textureNames->GetFileName(slot.index)`. `Save` calls `FileName(kind)` for every slot, so each stored name is copied only to be passed to `WriteString`. I'll move the "is the kept name the answer" decision into a private helper that returns a pointer to `stored_name`, or null when the name table must be asked. Both `FileName` and `Save` can then use the same condition. `Save` writes through the pointer, and only the index path builds a string. I prefer this to making `FileName` return a reference, because the table lookup yields a fresh string that has nothing to refer to.

The no-table case still writes `stored_name` even when it is empty, as it does now. After the helper returns null, `FileName` indexes `slots_[kind]` directly. That relies on the `Checked(kind)` call inside the helper having already dealt with a bad `kind`, so how `Checked` reacts to bad input is worth a look. A test should save documents three ways and confirm the bytes match the current output: with loaded names, with slots set by index, and with no name table.